When a single line primitive is selected and the view shows its vertex handles, dragging one of those handles does not reshape the element. The drag is treated like any other selection drag, so the handles move together and the whole element moves. Users expect that grabbing a vertex handle moves only that vertex, by the snapped drag distance, while the other vertices stay put. The edit should count as one undoable step. A selection of several elements should still move as a whole, and a Ctrl drag should still copy.

Today `CViewMouse::Motion` ignores which handle was grabbed in a selection drag, except for the rotation point. For an ordinary drag it calls `MoveHandles` with `kNone`. `FinishSelectionDrag` then applies the snapped vector to the selection as a whole: it copies and moves on Ctrl, and otherwise takes its other move paths. So a press on a vertex handle of a selected line primitive gets the same treatment as a press anywhere on the element. The value in `m_handle` is never turned into a vertex index.

I want a small helper that maps `m_handle` to a vertex index and returns -1 when the grab is not a vertex. It returns -1 when the cursor is not in vertex mode or when `m_handle` is below 1, so handle 0 stays the element box. From the handle count it takes off that first handle and, if there is one, the rotation handle. Whatever remains are the vertices, and only those count. Guarding on this keeps element boxes of a selection of several elements moving the whole selection. During motion, when the grab is a vertex, I pass `m_handle` to `MoveHandles` so only that handle follows the pointer. On release, with no Ctrl held, I look up the first selected element as a `CQvLinePart`. If that cast fails or the element is not `movable`, I bail out. Otherwise I call `SetVertex` with `GetVertex` plus the snapped vector, mark the document modified and refresh the views. A zero vector already returns early, and a Ctrl drag still goes to `CopyAndMoveSelection`. This needs the line part header included in the mouse code.

One thing I am not sure of is whether this path records exactly one undo step, so the test has to check it. That test clicks the square at (40, 0) and asserts that the cursor is in vertex mode. It then presses on the first vertex at (20, -20) and moves left by one default step, converted to pixels with the renderer's x scale. After the release it expects the undo counter to have gone up by one and the saved line to read "4 2 4 -20 0 60 -20 0 60 20 0 20 20 0", so only the first vertex has moved.

While I am in this test file I also put the includes in order, with `config/PartList.h` before `document/QuorvelDoc.h`. I wrap the long selection loop and the long case list in the lost-capture test to match the wrapping used elsewhere.